The game-frame benchmark sets up its own scratch data directory. It copies the sample maps and adjust.ini, writes a pack list pointing at the generated kvdata.big, switches into that directory and brings up logs, lookup tables, adjustables and the pack list. Other benchmarks need the same setup, so this code is about to be duplicated. The setup should live in one shared place so that every benchmark prepares its data the same way and reports the same failure reasons.

Right now `prepare` sits in the anonymous namespace of this benchmark. It hard-codes the directory name "bench-game-frame" under KV_BUILD_DIR. It wipes and recreates that directory, then recursively copies DATA/maps and copies adjust.ini. It chdirs in and writes kvpak.lst naming the generated pack. After that it calls openDebugLogs, initLookupTables, loadAdjustables(ADJUST_READ_ONLY) and loadPackList, and fails if mountedPackCount() is not 1. None of this is specific to a game frame except the directory name, so I want it in a shared bench header, bench/bench_level_data.h. It will take the directory name as a parameter, and its entry point will be prepareBenchDataDir.

I could keep a thin local wrapper around the shared helper, but `loadedLevel` is the only caller, so I'll pass "bench-game-frame" straight in. The call keeps the same short-circuit: if preparation fails, viewer->Load is skipped, the reason is kept, and viewer goes back to nullptr as it does today. The helper must keep both failure messages word for word, "cannot prepare … (build the sample data first)" and "the generated pack did not mount", because users see them when a benchmark skips.

Most of the work is in the new header and its source: the filesystem, fstream and unistd includes plus the startup, log and adjust calls have to go with it. Some of those includes may become unused here, which I should check. One edge case: the helper calls process-wide initialisers, so two benchmarks in one binary would run them twice. That needs a look. A test should check that the prepared directory holds maps, adjust.ini and a kvpak.lst that points at kvdata.big, and that exactly one pack mounts.